Each plugin's processor test file carries its own copy of the same test scaffolding. Each has a fake host play head reporting an optional tempo, a helper that sets a parameter from a plain value, a helper that runs a copy of a buffer through processBlock, and a loop that checks every parameter's ID, version hint, name and default text. The copies have drifted apart in small ways, such as different play-head class names and field types, hard-coded parameter counts, and different name lengths passed to getName. We want these tests to share one set of helpers so they stay consistent and new plugins get them for free.

The Brumo processor test currently defines its own FakePlayHead in an anonymous namespace. It reports a std::optional<double> bpm when one is set and counts getPosition calls in a mutable counter. The fixture's set() looks up the parameter, converts the plain value to 0..1 and calls setValueNotifyingHost. run() copies the input and calls processBlock with the fixture's midi buffer. The layout test builds a local Case array and loops over getParameters(). For each parameter it asserts the dynamic_cast to AudioProcessorParameterWithID, then checks the ID, a version hint of 1, getName(20) and getCurrentValueAsText() against the expected default text.

The other plugin tests carry near-identical copies, and they have drifted. Coilwell calls its play head FixedTempo, with a constructor and no call counter. Scintil's is TempoPlayHead, which holds a juce::Optional and calls setBpm unconditionally. Plyzo's FakePlayHead has no counter. Coilwell and Scintil hard-code 12 and 10 as the parameter counts and call getName(100), while Brumo uses getName(20). Coilwell and Scintil also each define their own bitEqual, and Scintil's version takes a start offset. None of this variation is deliberate, so each plugin should include one shared play head and one probe header.

I'm moving the play head into plugins/common/FakePlayHead.h. It has to keep the optional bpm and the mutable call counter, because Brumo's tests probably assert on calls. The rest go into a processorprobe namespace in plugins/common/ProcessorProbe.h. setPlainValue takes the parameter tree, an ID and a plain value. processed takes the processor and an input buffer and returns the processed copy, so the fixture's midi member is probably no longer needed for run(). expectParameters takes the processor and an array of a shared Listed struct holding id, name and default text. It should derive the count from the array size rather than a literal. For bitEqual, the shared version needs the optional start argument so Scintil's callers keep working. Brumo's tests pass run() a tone buffer only, so processed only needs to accept the processor and a buffer.

One behavioural point needs care. The shared expectParameters passes a single maximum length to getName, and Brumo used 20 where others used 100. All of Brumo's names are short, so either value should pass. I'll probably standardise on the larger value so longer names like Coilwell's "Freeze Length" are not truncated. Scintil's unconditional setBpm with an empty Optional has to behave the same as "no tempo". The shared play head's conditional set covers that, but Scintil's uses of the old play head still need checking.

In Brumo, besides the layout test, every use of FakePlayHead, set() and run() must still compile against the shared versions. The test bodies otherwise stay as they are. The range checks on "rate" after expectParameters stay untouched. The existing layout tests are the tests to rely on. They should still pin the parameter order, IDs, version hint 1, names and default texts for every plugin, and a wrong count should still fail loudly rather than index past the array.